In batch mode, when flip, mirror or rotate is the last operation, the program first builds the whole transformed picture in memory and only then writes it out. For large images this costs a full extra copy of the picture for what is only a re-ordering of pixels. The output should come straight from the unchanged picture, a band of rows at a time, as the writer asks for it. The files written must stay byte-for-byte what the step-by-step path produces, and a misused operation such as mirror=x or rotate=90 must still be rejected with its name quoted.

Today every command in the table is an ImageCommand with one apply function that changes an Image in place. The three-byte writers and the PNG writer take a const Image and walk its rows, which lie one after another in memory. So a trailing flip, mirror or rotate must finish in memory before anything is written. I want commands to carry an optional second form that hands rows to the writer on demand from the untouched picture. Plain gains an optional rows function. Flip, mirror and rotate get FlippedRows, MirroredRows and RotatedQuarterClockwiseRows. Batch gains OperationRows, which shares argument parsing and error wrapping with ApplyOperation through one helper. The writers take a RowSource and ask for bands.

The writers now see row pointers that may not follow each other in memory. For a flip, consecutive rows go the other way. For a rotate, the rows are probably built into a scratch band. So WriteThreeByteRows has to convert runs that are contiguous together and fall back to shorter runs otherwise. PNG row fetching has to happen between libpng calls, so that a source that throws never unwinds through libpng's setjmp frames. I keep the row-pointer storage in the write state. Rotate changes size, so the source has to report the rotated width and height. The commands without a rows form, such as invert, grayscale and the convolutions, return null and keep the old path.

Tests should put each of these three commands last, or last after others, and in mixes with blur and invert. The output must equal applying the operations one by one. This covers rotate-then-blur, blur then rotate twice, invert-then-flip and rotate-then-mirror. Values are now also checked on the rows path, because mirror=x and rotate=90 are still errors that name the operation and write no file.